Reading and writing a laying area is tied to too much at once. The area's fields are public and set directly from everywhere. Its pattern and substructure generators keep a pointer back to the area they belong to. When an older plan has no batten article, the fallback comes from process-wide state. The model also pulls in laying and substructure code just to read an area.

I want an area whose state is changed only through its own interface, and generators that no longer point back at it. Whoever reads a plan should supply the reading defaults. The stored byte format must stay exactly as it is, so existing plans still read and write identically.

Today the shape I/O tests work directly on TShape's fields. They set Closed, Operator, Color, VerlegeRichtung and VerlattungsRichtung, write into Outline().vertex, and assign VerlattungColl and LattenGenerator. They also index Layers and check the size of PatternGeneratorList. After a read they check that LattenGenerator->Shape and the pattern's Shape point at the copy. The reader includes LattenGeneratoren and calls CreateLattenGeneratorForClass, and it runs RequireFinite on fMaxLattenAbstand itself. The fallback article for old interiors comes from a scoped TDefaultBattenArticle object. The probe pattern is registered by pushing onto PatternPrototypes() and popping it off again.

That back pointer is the root of several problems. Every read, copy and move has to repair it, and the tests have to prove it was repaired. It also forces the model to know the concrete generator classes. My plan is to pass the area in as an argument instead: CreatePattern and CreateVerlattung get a TShape&. Generators are then built from registries keyed by class name, through the base types TPatternGeneratorBase and TLattenGeneratorBase, so the shape reader only needs the generator interface. The simpler fix would be to keep the pointer and set it carefully after each read. That leaves the dangling-pointer hazard in place and keeps the dependency on the concrete classes, so I am not taking it.

TShape's fields become private, behind setters and getters. Among them are SetClosed, SetAussparung, SetOutline, AddVerlattung and Layer(i). The cut-out flag is set with SetAussparung(false) to mean XOR, so the operator can only be one of the two meaningful values. The rule in ReadData stays as it is: only byte 2 reads as XOR, and every other byte is a cut-out. The default batten article becomes a read-defaults value passed to ReadInterior and to the document reader. For versions 0 through 4 of the interior, an empty stored article still becomes that default, and a stored one wins.

There are edge cases to keep in mind. Looking up a substructure by name now needs the substructure classes registered. So the tests that read a "TLattenGenerator" record first construct the context that registers them, and the document test calls CreateLattenGeneratorPrototypes. The NaN spacing check leaves the shape reader, and the test still expects 60 after reading. I need to confirm that the generator's own ReadData now owns that check. The "unknown pattern name" case currently uses "Fischgrät", which is probably a real pattern name once patterns are looked up by class name. I switch it to "Kein Muster" so the case really is unknown. The probe pattern is registered under "Prüfmuster", a name that is no pattern of the program, so it cannot collide with real patterns.

Other code has to move with this. The document I/O tests need their Area and RichPlan helpers moved to the setters. The substructure tests need overrides that take the shape, such as TTwoArticles::CreateVerlattung(TShape&), and they need prototypes reached through the context. Every caller of ReadInterior and ReadData has to pass defaults, and every reader of these fields in laying and substructure code probably needs a look.

The tests should still pin the byte-for-byte triangle record and a full round trip of every field. They should also pin XOR against cut-out for every byte, dimension flags that keep their defaults in version 0, and lookup of the substructure by class name with the article cut to 25 characters. Interior round trips of batten groups, layers and pattern generators should keep their checks, along with the old-version fallback article, replacement on read, and failure on unreadable input with no leaked layer objects. The assertions about back pointers go away. Layer objects still get ParentShape set, so that check stays.